One test-table line in the NetworkControllerHugePages cases, the EndlessSanDevicesModel entry, runs past the column limit the test sources are formatted to. The other test files are being reflowed to that layout too. The line should be wrapped so the formatter stops flagging it and the file stays consistent.

The INSTANTIATE_TEST_SUITE_P list for NetworkControllerHugePages builds HugePage values inline. The EndlessSanDevicesModel entry carries its name, the "Controller Model E" text plus a TWO_MB run of '1', and the 255 all on one line. That makes it longer than its neighbours, which already break where the formatter would. The cause is only layout. Nothing about the page text, sizes or expected numbers is wrong.

I move the trailing 255 onto its own continuation line, aligned under the entry's first argument, the "EndlessSanDevicesModel" name. That matches how the EndlessFirmware entry below already wraps. I could restructure the entry, for example by hoisting the string into a named variable, but that is a real edit to a test that needs none. Behaviour stays identical: the same name, the same string and the same expected number. So no new test is needed. The existing suite still has to compile and pass unchanged, and rerunning the formatter over the file should leave it alone.